The Reports menu and the Reports toolbar button do nothing yet. Items Bought, Items Sold and Contacts List appear in the menu, but choosing one produces no report. The toolbar button is simply ignored. Users who want a printed or on-screen list of what they bought, what they sold, or their contacts have no way to get one. Each menu entry should run its report, and the toolbar button should offer the user a choice of report.

Right now `Commands::buildMenus` creates the three report actions under mnuReports, but nothing is connected to their `triggered` signal, so they are dead entries. In `toolbarButtonClicked` the "Reports" key falls through every branch, and a comment says it waits for a window that doesn't exist yet. The need is plain: the report machinery is arriving on the MainWindow side, so this file has to hook into it.

MainWindow now owns the report engine (crystalReport1) and three public procedures: `doBuyerReport`, `doSellerReport` and `doBuyerContactReport`. Each one runs a definition file against the database. I'll connect each menu action straight to the matching MainWindow slot, the same way the help and theme items are already wired with `connect(addItem(...), &QAction::triggered, ...)`. I won't add wrapper methods in Commands. The procedures live on the window because the engine belongs to it. Putting a second copy of the logic here would let the menu and any other caller drift apart.

For the toolbar I'll open a chooser dialog with `ReportOption::showModal(m_window)`, which needs its header included. It sits in the same else-if chain as New and Properties, and the stale comment goes away.

Edge cases are handled elsewhere. Failures are probably caught inside MainWindow's `runReport` through `trapped`. A missing .rpt file is a runtime matter rather than a wiring one.

A test should trigger each of the three actions by object name and check that a report window opens on the right definition. It should also click the Reports toolbar key and check that the chooser appears.